Today the picture pages screen builds only the picture data page. The histogram and quality level tabs stay disabled, and the picture data tab is enabled whatever the current picture is. Users in expert mode want the histogram and the quality level of the current picture. Each tab should be enabled only when it makes sense for that picture. The histogram should be offered for every picture except video and sound files. The quality level should be offered for formats that can search a quality for a file size. The picture data page should be offered only for formats that carry such data. If a user moves to a picture for which the open page is not offered, the screen should fall back to the standard view instead of showing an empty page.

Right now InformationPages::hasPage accepts only ScreenValue::PictureData. The stacked widget holds the picture data page plus a "not available yet" label. showPage falls through to that label for any other value, and reload only reloads the picture data page. PicturePagesScreen enables tabs once, in its constructor, using the static hasPage. So which tabs are enabled never depends on the current picture. The F10 test also expects only the first two tabs to be enabled.

I am adding two pages, HistogramPage and QualityLevelPage, to the stack. Both decode the picture, so they need the FormatRegistry. InformationPages will take a const FormatRegistry& in its constructor and keep a reference to it. The header comment must say that the registry has to outlive the pages. hasPage grows to cover the three built pages, and showPage and reload get matching branches. hasPage has to stay static, because the tab bar setup asks it whether a page exists at all. Whether a page is offered for a given picture is a separate question, and it needs the registry. So I am adding a non-static offersPage(value, path) and leaving hasPage static.

For offersPage, the histogram is offered unless the path has the same format as ".avi" or ".mp3", checked with formats_.sameFormat. For picture data and quality level I create the format for the path and test its capabilities for FormatCapability::HasPictureData or CanMeetFileSize. If no format is found, the page is not offered. Any other value falls back to hasPage. Creating a format on every check is slightly wasteful. Still, it only happens on tab refresh and picture change, and it keeps the rule in the format classes instead of in a second list of extensions.

PicturePagesScreen needs a helper that re-enables the tabs of built pages from offersPage for a path. It should run on activate with the current index and on showPicture. If the screen shows a page and the new picture is not offered for that page, it has to switch to the standard view. That requires calling showScreen later, so the std::function gets stored as a member instead of being moved straight into connect. The tab signal then calls the stored copy through a lambda. ListScreens passes formats_ when it creates InformationPages, and the two test fixtures that build InformationPages pass their formats too.

For tests, the F10 expectation changes. For a JPEG, the picture and picture data tabs are enabled, and so are the tabs from index 4 on. The comment there names picture, picture data, histogram and quality level. The ordering of the remaining tabs probably needs a look to confirm that the histogram and quality level really sit at those indexes. It is also worth checking with a test that moving to an AVI or MP3 while the histogram is shown lands on the standard view, and that the quality level tab follows CanMeetFileSize.